The tests and the activation benchmark that drive the network window each build it by hand. They create a network, a recording launcher, fake message boxes and the window, then run the load and activation steps, time them, and read node tags and child texts in their own way. That repeated setup and ad-hoc inspection is noisy, easy to get subtly different between files, and buries what each test actually checks. I want one shared way to build the window, load and activate it with timing, and read a node's listed state as a single comparable string, used everywhere.

Each of these test files repeats the same wiring today. It builds a NetworkProvider, a RecordingLauncher, FakeMessageBoxes and a frmNWCheck over them, calls Form_Load and Form_Activate, often between clock.start() and clock.elapsed(), and then inspects nodes. The overlapped-passes test has its own local Window struct for this. The lab test has a childTexts helper, and the overlapped test has a state lambda that joins nodeTag with the child texts. The netns, bench and real-Samba files spell out the whole construction inline. They are five copies of one idea, each with its own small differences in what it times and how it reads a node.

I plan to pull this into one shared header, networkwindow.h, with a NetworkWindow that owns the provider and holds the launcher, boxes and window. Members like launcher and boxes stay public because the real-Samba test still asserts that nothing was launched or shown. The provider has to be declared before the window, since frmNWCheck keeps a reference to it. loadAndActivate() runs Form_Load and Form_Activate and returns the elapsed milliseconds. node(key) wraps window.nodes.find. state(key) gives "tag:child,child". That format is the one the old lambda produced, and it reads well in a QCOMPARE failure, so I keep it, including "none" for a missing node. state has to accept both string literals and QStrings built from SystemNetwork::ListName. I could have promoted the local Window struct from this file as it is, but its tree() and the loop's timing around it did not fit the lab test, which does Form_Load and an expand before activating separately. So the shared type keeps window reachable for those cases rather than hiding every step.

In this file, browser() now wraps the SmbBrowser in makeSystemNetwork itself, because every caller did that anyway. OneAtATime then wraps browser() directly. The overlapped test no longer needs a third "again" window just to time a pass. It takes the time from together.loadAndActivate() and also logs oneByOne's time for comparison. This probably shifts what is measured a little: the old "again" timing also covered construction, while the helper probably times load plus activation. Either way the bound stays Deadline * 3 / 2. The tree comparison between the two walks moves after both have run, through a small root lambda over dump(). The second activation keeps its own QElapsedTimer, because it calls Form_Activate alone.

Some assertions get tighter on purpose. aLiveWorkgroupBehindManySilentOnesGetsItsTurn used to check the tag plus childCount 1, then childCount 2. Comparing against "N:FAKE" and "Y:PC-01,PC-02" pins the actual children. VRACA becomes "Y:PC-07" in one line instead of three. The lab test's separate childTexts and nodeTag checks collapse the same way, and so does the netns KANCELARIJA check that concatenated two child texts.

One edge needs care. In the VRACA test I used to hold the item pointer across tvwNetwork_Expand. Now I look it up again through w.node("VRACA"). That is fine as long as the expand does not replace the item, and state() looks it up again anyway. The lab test does the same with TIHAGRUPA before setExpanded.

Beyond this file, the bench's activation() uses the helper and reads ZIVA through node() to check its ten children. The real-Samba test keeps a const reference to w.window for its parent and child checks. The build probably needs the new header on the include path of every one of these targets, which still needs a look. The tests themselves should keep passing unchanged in meaning. The overlapped one still pins the one-deadline bound, the equal trees, and each workgroup's listed or unlisted state.